When a punch is read twice, it is now flagged as a repeat of the punch before it. The AEJ export still treats it as a new punch. It gives it the next entry/exit mark and advances the pairing, so every later punch of the day is shifted. It also reports the punch's source as other than original. The export should count a repeated punch once, with the same mark and sequence as the punch it repeats, and keep it as an original punch.

In GerarFuncionario, each non-blank punch of a day gets a seqEntSaida and a tpMarc. A "D" punch is marked marcDesconsiderada. Every other punch takes `proxima`, which then alternates between entry and exit, and each exit increments `sequencia`. A punch whose tipo is kTipoRepetido falls into that last branch, so it consumes a mark and breaks the pairing for the rest of the day. The fonteMarc logic maps only "B" and empty to fontOriginal. Everything else goes through the manual-change mapping, which gives a wrong source for a repeat.

I track the mark and sequence of the last punch that counted, as an optional pair. A repeated punch copies that pair and does not advance `proxima` or `sequencia`. This matches how ClassificarAFDT gives a repeat the previous punch's marca and par. I could instead drop repeated punches from the export entirely. But they are still real punches, and the AFDT export keeps them, so emitting them with the repeated mark seems right.

Edge case: a repeat with nothing counted before it in the day, whether first or after only "D" punches. Here there is nothing to copy, so it falls back to the normal branch and counts. A repeat is recorded as fontOriginal, since it was read, not typed in.

A test should cover three cases. An entry, its repeat, then an exit gives entry 1, entry 1, exit 1. A leading repeat gets an entry. A "D" between the original and the repeat does not change what is copied.